At the moment, when the SSL contexts cannot use the certificate or private key file, they only throw a SocketException with code -1 and clear OpenSSL's error queue. The host is never told which file failed or why. A missing file, a file that is not PEM, and a key that does not match its certificate all look identical. This is hard to diagnose when no errors file is loaded.

The goal is a single logged line for each refusal. It should name the certificate or key file and give OpenSSL's or the system's reason. The code -1 should stay, and the error queue should still be left empty.

Right now newContext chains three calls in one condition: SSL_CTX_use_certificate_file, SSL_CTX_use_PrivateKey_file and SSL_CTX_check_private_key. If any of them fails, it calls ERR_clear_error and throws SocketException(-1). By the time the caller sees the exception, it cannot tell which step failed, and the reason OpenSSL recorded has already been thrown away. So the cause of the problem is the clearing itself, together with a condition too coarse to say which file was involved.

I'll split the chain. A certificate failure and a key failure will each log a line naming the file. The key load and the key check stay together, because a mismatched key is a problem with the key file and OpenSSL reports it as "key values mismatch". I'll clear the queue before the loads, so that leftover entries from earlier calls on this thread can't become the reason. Then I take the first error, ERR_get_error, and clear the rest. The first entry is the root cause, such as "no start line" from the PEM decoder. When the first entry is a system error, for example a file that cannot be opened, ERR_reason_error_string is the wrong tool. I'll map ERR_GET_REASON through SystemErrorText instead, so the line reads "No such file or directory". If the queue is empty, the line says "no reason given" rather than passing a null to the formatter. I'll log through console() directly rather than by error code, so the line appears even without an errors file loaded, and still throw -1 so callers see the same code. The helper is [[noreturn]] so the flow after it reads cleanly.

This needs util_internal.h for SystemErrorText. The X509 file writer and the listener pool are getting the same treatment, all logging through console() the same way.

The test should cover five cases: a missing certificate on both the server and client paths, a missing key, a key file passed as the certificate, and a key from another generated pair. Each case should check the exact stderr line, including the " [-1] " suffix, and that the code is still -1, and ERR_peek_error should be 0 after the last case. The generated pair should be removed once the test finishes.